When the database refuses the lookup for the highest round number of the day, for example because another program holds the file or it is damaged, the nine-grid round editor still proposes 1. That would repeat a round that already exists. The editor should instead keep the number it shows and say on the status bar why the read failed.

In RunListQuery, after finalizing the statement, the panel already handles a refused read. It checks IsDatabaseFailure(failure) and that the failure is not NO_DATABASE, raises DescribeDatabaseFailure as status text, and returns so the old rows stay shown. When there is no database at all, it reports no refusal here and shows the empty list with its count, because the start already named the file. CNineGridRoundEditor::ShowProposedRoundNumber has no such check. It writes ProposeRoundNumber() into the box even when the lookup failed, and the fallback there is probably 1.

I don't want to copy that condition into a second place. I'll pull it into a free function, DescribeRefusedRead, declared at the end of the panel header, which gains the sql_statement include. It returns an empty string when there is no refusal to report, or DescribeDatabaseFailure otherwise. This assumes DescribeDatabaseFailure returns empty for a read that went well; I still need to check that. Both callers then test whether the text is empty. The editor reads g_liveDatabase.GetLastFailure() after ProposeRoundNumber, so that call must not reset the failure. Tests should cover three cases: NO_DATABASE gives empty text, a locked or damaged database gives the described text and leaves the box unchanged, and a successful read gives empty text.